The start-up analysis does not report the mean output voltage of the last period, so a student cannot check it against the ideal boost results: Vi/(1 − D) in continuous conduction, and the discontinuous formula when the inductor current falls to zero every period. The export rows also stop at the drawn span instead of covering the whole run, even for the largest NI. A part of the drawing cannot be looked at again more closely either. The figures should include the mean output, the rows should span the whole run, and zooming should give exact bands.

Today the test's plain loop summarises the last period the way the verification does. It takes the extremes of the absolute inductor current and output voltage, and rectangle-rule sums for the diode and inductor currents scaled by Freq. It has nothing for the output voltage, and among the period's figures `differences` compares only DeltaiL, DeltaVo, IDP, IDm and Iim. I want a `VoMean` figure. I accumulate it in the same order as the others, `sVo = dt * VO[K] + sVo`, then multiply by `in.Freq`, so it can be compared bit for bit. On the production side the mean should come from the same `periodMean` that the verification already uses, so I move it out of the anonymous namespace and declare it in the header. I prefer that to writing a second summation that could drift in rounding.

The new `meanOutput` test checks the figure against physics rather than against the loop. At L = 75 µH the expected value is 25 V. At 5 µH it is 15·(1 + √(1 + 4·0.16/K))/2 with K = 2L·f/RL. The tolerances are 0.25 V and 0.1 V, because the ideal formulas ignore the ripple, the held samples and Euler's error. NI = 20000 should be enough to reach steady state.

The row export changes meaning. Until now the rows came from the span, four times the settling period, and the old test built its grouping from `span` and `maxRows`. Rows should instead cover all NI periods, grouped by `(NI + maxRows − 1) / maxRows`. Past the repeat period they can be produced from the detected cycle instead of simulating further. For that reason I split the old combined test into `rows` and `drawing`.

The `rows` cases cover the cycle of 490 with NI = 7003 and rows of 8, where each row is a window into the cycle. They also cover the same case with `recentStates = 64`, where the cycle is longer than the stored states, and the cycle of 23 with rows of 50, where a row covers whole turns. I also assert that `repeatPeriod + cycleLength < NI` whenever a repeat is found, so the cycle path is really exercised. `rowsOfTheLargestRun` pins the extreme: NI = 2147483647 gives 100000 rows of 21475 periods. I can check the first two rows against a plain loop of 2·21475 periods. Every later row must repeat the second row's extremes, with its start voltage taken from period `mu + (row.period − mu) % lambda`.

Drawing gains a zoom. The view keeps start states on the way (`keptStarts`, at most 16 checked). `redrawStartup` redraws a `SampleSpan` from the nearest kept start and sets `view.shown`. The test slices the plain samples by `shown` and keeps the band invariants: every sample lies inside its column's band, and the outer bands equal the true minimum and maximum. Shading offsets the period index by `shown.first`. One zoom goes from mid-period to mid-period in the steady ripple. Another goes into the discontinuous periods with more columns than samples, where the shading check is skipped as before.

Other code still needs a look. `StartupFigures` needs `VoMean`, `StartupView` needs `starts` and `shown`, and `StartupLimits` needs `keptStarts`. `SampleSpan` needs `count()`, `first` and `end` and equality, plus a metatype declaration here. The dialog and export probably need to show the new figure and the full-run rows.